Loading the options dialog drops settings that are stored today. The status-bar font that earlier versions kept is ignored, so the bar always shows the toolbar font. An empty button font colour also makes the load skip the program colours stored beside it. Both should load: the bar should use its own stored font, or the toolbar font when none is stored, and the program colours should always load.

At present, an empty FontColor under ButtonColors resets the four button swatches to the theme's colours, and the loader then skips the other keys in that section. So ProgramBackColor stays at kSysButtonFace even when 123 is stored. That reset is right for the button swatches, but it should not touch the program swatches. The status bar has no font option of its own, so a font stored by an earlier version is lost. I plan to declare it as an option that is read but never written, hence a new Never writer, with an empty default that means "use the toolbar font". I prefer that to writing the key back, because the dialog offers no control for it and writing would only keep the old key alive. While I'm in the declarations, the status-bar and script-error truth keys are marked as never loaded, although both are written together with their tick keys. I'll load them too and order them after the tick keys, so the key written last wins where both are stored. Whether the loader really lets the later key win probably still needs a look.

The test should pin down both cases: with only toolbarFont stored, the bar takes that font, and once StatusbarFont is stored it wins. It should also check that with FontColor empty, ProgramBackColor still loads as 123 while the button look is back at its defaults.